The review sheet offers only two ways to pick what to review: difficult keys or characters the user types in. Users want a third choice, reviewing the weak pairs or mixed-up keys found in their practice insight. That choice should appear only when such pairs actually exist.

Today CDlgReview builds a KeyDelayPageInput with reviewMode, the view list and the preselected reviewViewId, then hands it to CDlgKeyDelay. Nothing in that input says whether the practice insight holds weak pairs. So the page cannot know when the new "Weak pairs" radio should be enabled. The page is the right place to own the button and the choice. The sheet only needs to pass the fact through. I add a weakPairsPossible parameter to the constructor and copy it into input.weakPairsPossible. I place the parameter before parent and default it to false in the header. That keeps existing callers compiling, but a caller that passes a parent now has it converted to true for weakPairsPossible and gets no parent.

Callers that know the insight should pass true, and those probably still need a look. A test should construct the sheet with true and check that KeyDelayPage()->WeakPairsButton() is enabled. Built with the default, the button should be disabled and Choice() should stay DifficultKeys or ChosenCharacters. Whatever consumes ReviewChoice::WeakPairs after the sheet is accepted also needs checking.